The configuration window talks to the module protocol directly. Each exchange (identify, read, store, factory reset) handles locking, progress and errors in its own way. Nothing checks a store afterwards, so a module that ends up holding different values goes unnoticed. I want one shared session to own these exchanges. After a store it should verify what the module holds, and the application should let it ask the operator yes/no questions.

Right now the Application header forward-declares ModuleConnection but holds no session. connectToModule builds the ConfigWindow straight from the ModuleProtocol. Inside the window, each transfer opens its own link.tryBegin() guard and drives the protocol itself. So progress captions, refusals and failure messages are handled separately in every exchange. I am routing everything through a ModuleSession instead. The window then only reacts to the session's started, phaseChanged, progress, finished and refused signals. A verify-after-store step becomes one setting instead of another hand-written exchange.

The Application has to own the session, as m_session next to m_connection. The window only keeps a reference to it. That means I need to check that m_session is not torn down while m_window still exists. The verification and confirmation flows need a yes/no answer, so Application implements askQuestion. It uses a QMessageBox with Ok and Cancel, where Cancel is the default, and it parents the box to the window only when that window is visible. The test host's askQuestion should record each question and return a fixed answer. Tests should pin down that a store mismatch reports the differing fields by name.